In the settings page, simply passing through an edit (tabbing past it, pressing Enter, clicking on to the next field) makes the app act as if the value were entered. For the device name, this sends the name to the sensor and pops up "Restart Sealora device to apply new device name." every time, even when nothing changed. Leaving an edit unchanged should send nothing and show no message. This includes text typed and then typed back, even if another program's window came up in between. A real change must still be sent.

Today the settings branch of eventFilter reacts only to LeavesEdit. Whenever a QLineEdit or QComboBox whose "tag" is at least 100 loses focus, it calls EditLeave with the current text. There is no record of what the field held before, so every leave counts as an edit. For the device name, that means the write and the restart message on every Tab or click.

I plan to remember the text when the edit gains focus and compare it with the text when the edit is left. I'll keep it as a "textAtEntry" dynamic property on the widget rather than as a member, because several edits share this path. The property is set on FocusIn only if it is not already set. The reason is that focus can go to another program's window and come back, and that return must not reset the baseline. Otherwise "typed X, interrupted, backspaced" would look like a change. The property is cleared on each real leave. If no entry value was recorded, I still call EditLeave, to stay on the old, safe behaviour. Tag 201 is always handed on: the session compares it with the sensor's own threshold, which may have changed while the edit still shows the old value.

I need to check that LeavesEdit is false for a focus-out to another window; otherwise the interruption case breaks. The tests should cover Tab, Enter, a click on the next edit, type-and-undo, and type-and-undo around another window. Each must produce no FTDI write and no message. A real rename must still be sent with the message, and the existing test must be updated, since leaving the name unchanged no longer shows the message.